An icon bar widget and its buttons are one object today, because the widget inherits the model. The host cannot exchange the contents of two bars without copying every button record. It should be able to swap what two bars show in one cheap step. Each bar should keep its own index, and the buttons it now shows should carry that index in their POS codes, so that a drop back onto the same place is still recognised. A model should also keep working with no widget at all, for tests and the bar counts window.

Right now IconBar derives publicly from both QWidget and IconBarModel. The model's virtual hooks are modelChanged, questionOwner and siblingPicture, and the widget overrides them to repaint, to name the owning window, and to look up the other bars and the pool view by name. So the buttons live inside the widget object itself. Exchanging two bars would mean moving element records and pictures one by one, and keeping POS codes right during that. The model also carries a virtual destructor and the focus bookkeeping fields miPrevFocus and miCurFocus, which are really about the widget's separator focus.

The fix I want is composition. The widget owns its model through a std::unique_ptr, so swapping two bars becomes std::swap of the pointers. The model still needs the three callbacks, so I pull them out into a small abstract interface, IconBarView. The model keeps a plain IconBarView pointer and forwards to it when one is set. Without a view, modelChanged does nothing and questionOwner returns null. The picture lookup that a lone bar can do becomes a public ownSourcePicture. I rename siblingPicture to sourcePicture, because it covers the pool as well as sibling bars. IconBar inherits the interface privately and makes the overrides private, since nothing outside should call them on the widget. IconBarView's destructor is protected and non-virtual, and IconBarModel loses its virtual destructor, because nothing will delete through those bases any more.

I could have kept the inheritance and added a swap of the internal fields. But the model has many members, and every new one would need remembering in that swap. Pointer ownership avoids that and also lets a model stand alone without a widget. The cost is that the widget no longer exposes the model's members automatically. Callers in the host and the other controls use barIndex, element, CurrentButton, AddIcon, the drag text, effects and completion, and the rest. I give IconBar thin forwarders for those and a model() accessor for everything else. Inside the widget, calls like elementSlots and ResizeLayout go through m_model, and InsertButtonObject and SetButtonObject2OtherButton forward explicitly instead of using using-declarations. miPrevFocus and miCurFocus move onto the widget.

Edge cases in the swap. Swapping a bar with itself must do nothing, or the index bookkeeping would run twice for no reason. After std::swap, each model's view pointer still names the old widget, so I reset both. Each widget keeps the bar index it had before, so I read both indices first, then call moveToBar on each model. moveToBar sets the index, recomputes POS for places 1 to ButtonCount through setPos, and calls modelChanged so both views repaint. The constructor must register the view right after creating the model. The objectName hook that parses "(n)" now sets the index on m_model. The destructor should clear the view before the model goes away, in case cleanup fires a change.

Other things to touch. The model source replaces the modUtil_2 tag helpers with ButtonTag, so the includes change in both source files. Any code that cast an IconBar to IconBarModel, or called members that are not forwarded, needs a look and must go through model(). Anything reading miCurFocus on the model has to read it from the widget.

Tests should pin down several things. A standalone IconBarModel should add icons and report changes without crashing while it has no view. After swapping bars 2 and 5, each widget should still report its original barIndex, while the buttons and their count move across. POS codes should read 100 times the new index plus place minus 1, and a drop back onto the same place should still be treated as a no-op. Self-swap should change nothing. Both widgets should get a modelChanged repaint after a swap. Destroying a widget should leave no dangling view pointer.